With Full ASCII on, Code 39 encoding silently leaves out some input bytes: a control character typed as itself (a raw tab, CR or DEL) and any byte from 0x80 up that is not part of a caret pair. A mixed input then prints a shorter label that reads as something else, and input made only of such bytes just reports "no input data". Each such byte should instead be refused as an illegal character. The error should name the byte and its position, the same way other illegal characters are reported.

Today the Full ASCII path of encodeBarData treats a byte with no entry in its translation table as something to skip. The test case "full ascii drops all" records this: the input "\t\r\x7f\xC3\xA9" comes back with the empty status and "Error:- no input data". The "caret high byte" case relies on it too. In "AB\xE9^\xC3\xA9" the lone \xE9 vanishes, and the first error is the high byte of the caret pair, at position 4. A user typing "Café" or pasting text with a tab would get a valid-looking label with letters missing. That is worse than an error.

The fix is to stop treating an empty table entry as "emit nothing" and report it as an illegal character. The report uses the offending byte as typed and its index in the input, the same way the caret errors already trace a translated byte back to what was typed. I prefer this to mapping raw control characters through the caret-free Full ASCII pairs. The caret notation is the documented way to get those characters in this mode. Taking a raw tab as well would quietly widen the accepted input. Bytes from 0x80 up have no Code 39 meaning at all, so refusing them is the only honest choice. Inside a caret pair, the existing handling still reports the high byte as illegal, so that path stays as it is.

The tests need to pin down a raw tab at index 1, DEL at index 2 (with checksum on), the first UTF-8 byte \xC3 at index 3, and the message text for each. "caret high byte" needs a new input without the stray \xE9, so that it still exercises the caret path, now at index 3. The scan probably walks the input in chunks. So I also want a case with a bad byte (\x01) at index 8, past the first four-byte stride, to make sure the refusal and its position come from wherever the byte lands. The header comment on encodeBarData should say that these bytes are refused.